In the test's in-game HUD sprite, the top bar is solid ink across the full 800-pixel width. That hides the message bar's text, which is drawn before the HUD, and the item icons that sit in the bar's middle. The bar should cover only its left and right parts, so the middle stays clear and both can be seen.

Today inGameHud builds frame 18 as one ink rectangle 800 wide and 58 tall, with a 2-pixel grey rule under it at y 58. Anything drawn earlier under that band is covered. The message bar's text is drawn before the HUD, so a test that looks for it, or for the item icons, probably finds only ink. The real layout puts the clock and health on the left and the weapon and pause on the right, with nothing between them. The fixture should have that same gap.

I am keeping a single frame placed at index 18 and filling two spans inside it: x 0 to 244, and x 596 to the right edge at 800. Each span gets the same ink height and the same grey rule as before. Splitting it into two placed frames would shift the later frame indices that other code probably relies on. The text table also changes in another file, where the message strings move, so tests that read message text or icons across the middle (x 244 to 596) need a fresh look. A test should check that pixels in that middle range keep what was drawn before the HUD, and that the left and right spans are still ink with the grey rule under them.